If a program built on the wizard leaves one of its page or install operations unset, running the wizard to that step fails with an unexplained error that says nothing about what went wrong. The wizard should instead stop with an error message that names the step the program does not provide, shown in the usual "Velmora: Error..." box. A step that is never reached, such as a pack information page the pack turns off, should not count as missing. The final error report should also look the same as the other error boxes in the program.

Today each step runner calls its operation directly, for example RunLanguagePage calls d.operations.LanguagePage(), RunInstallIntoSkins calls d.operations.InstallIntoSkins(), and so on. These members are callable wrappers that may be empty. Calling an empty one throws, probably a std::bad_function_call, and that reaches RunWizard through Guarded as a failure text naming neither the step nor the cause. Someone building a smaller program, or a test that supplies only some pages, gets a puzzling error box and has to dig for which operation was left out.

I will route every call through one small helper, Call, which takes the operation and its name. If the operation is empty, it throws a std::logic_error whose message is "The step \"<name>\" is not available in this program."; otherwise it invokes it. Throwing keeps the existing path: Guarded already turns an escaping exception into the failure text that RunWizard shows, so the named message goes into the same error box with no new plumbing. That needs <stdexcept>. The language header no longer seems to be needed here, though I should confirm that LowerAscii still comes in through the text-lines header.

An alternative the code suggests is to check every member of WizardOperations once at the start of RunWizard and refuse to run if any is empty. I don't want that. A program may sensibly omit operations it never reaches. RunPackInfoPage calls PackInfoPage only when the pack's InfoPageSwitch, lowered, is not "off", and one of the two install operations is used depending on the target. Checking when the step is actually run reports exactly the step that was needed, and nothing else.

There are some edge cases. In RunSearchResultsPage the check sits before the follow-up that sets qip.isInfium, so a missing operation ends the step before that code runs, which is right. RunNothing stays a no-op. The failure report at the end of RunWizard currently builds a MessageBoxRequest by hand with the title "Velmora: Error..." and the error icon. The pack checks elsewhere now use a shared ShowErrorBox for their boxes, so I'll use it here with the same title and text. The box should then look as before, but I should check that the helper sets the error icon the same way.

A test should run the driver with one operation left empty and reach that step. It should expect a single error box titled "Velmora: Error..." whose text names that operation. A second test should leave PackInfoPage empty while the pack's switch is "off" and expect the wizard to pass over the page with no error. The driver tests already script pages with actions, and that harness probably fits these cases.